When an extension library answers on a port connected through the built-in null-modem pairing and then asks for a disconnect, the other end of the cable should still get that final answer before the link drops. The existing coverage only checks this against a real device on a pseudo-terminal. We need the same guarantee, and a test for it, for the null-modem case, where the bytes are easily lost.

An earlier test, WhatTheLibrarySendsBeforeItsDisconnectReachesTheDevice, checks that output from the extension library reaches a pty master before the disconnect. Null-modem ports are a different path. Port 1 is "null-modem:A" and port 2 is "null-modem:B". Port 1 loads extension_device.so with dllSettings "600000", and its frame mode ends frames on "\r". I expect the disconnect code closes or tears down the A side before the buffered reply has crossed to B. If so, the reply is dropped. I still need to check the null-modem write and close order and make any pending data flush to the peer before the port is released.

The test writes a CommSet file with sendData "BYE\r". It waits on both ports and then sends from port 2. The library replies, presumably with "BYE\r", and then disconnects. The test uses repeatUntil to wait for port 2's log line showing Recv:0004 with bytes 4259 450D. That pins down that exactly four bytes arrive intact, which catches both a lost reply and a partial one. The test also checks that quit returns 0, so the disconnect path must not hang or crash the process.